Every place that keeps pluggable routines has its own copy of the same logic. That copy covers the lock, the lookup and the "La operación … no está disponible" error raised with OperationNotAvailable. The error number is defined twice, in two core headers. The message is spelled out by hand in the host services, the mysuite host, the loader services and the model operations. They can drift apart. The model document and load operations should behave exactly as before, and one shared core definition should be the single source of the error number, the message and the registry behaviour.

Today the model operations file keeps a private Slots struct. It holds a mutex, a map from member name to DocumentOperation with a transparent comparator, and a single LoadOperation. provideDocumentOperation, provideLoad and clearModelOperations take the lock and touch the slots. runDocumentOperation copies the routine out under the lock and calls it after releasing the lock. If the routine is missing, it raises OperationNotAvailable with a hand-built message. runLoad follows the same pattern and uses the name "Load". The error number comes from core/operations.h. That header and another core header each define OperationNotAvailable as ObjectError + 1.

The duplication is the problem. I am moving the number and the raising into core/named_operations.h, behind a generic named registry plus a raiseOperationNotAvailable helper. One header then re-exports the constant with a using-declaration, and the other includes core/named_operations.h in place of its own definition, so existing callers still compile. The require helpers and getDocumentCfdId in the other files now call the helper instead of composing the string themselves.

Here, document operations map directly onto a NamedOperations<DocumentOperation>. For the loader I could keep a lone slot with its own lock. A second table holding the one routine under the name "Load" is simpler, though, and it keeps the error text, which already names "Load". provideLoad registers under that name and runLoad fetches it the same way. clearModelOperations clears both tables. It no longer holds one lock across the two, which probably only matters in tests.

I still need to check the shared table. get must raise when the name is absent and must treat an empty function as absent. Otherwise provideLoad(nullptr) would call an empty std::function instead of raising. get should also hand back a copy taken under the lock, so that a routine can re-enter the registry without deadlocking, as the present code allows. Tests should pin these down. An unprovided member and an unprovided load must raise OperationNotAvailable with the same message text as today. A provided routine must receive self and the arguments unchanged. After clearModelOperations, both kinds must raise again.